The fit command has three flaws. First, a cell that is only a decimal mark, such as ".", "-." or ".e5", is read as 0 and quietly becomes a point. It should be rejected like any other non-number, with the usual "is not a valid floating point value" message. Second, when the squared deviations exceed the double range but sigma itself does not, the run stops before the statistics are reached. It should still report maximum error, sigma, R² and the kind comparison. Third, the report's "not a regular file" write error is the only English text in an otherwise Russian message.

Today a finished number text that has a decimal mark but no digit parses as zero. The fit command accepts ".", "-." and ".e5" as readings of 0, so a stray punctuation line turns into a real point. The text-to-number tests still list "," and " -, " as 0.0 and ",e7" as 0.0. Only the typing state should be lenient: while someone is still typing, "-," is the start of a number and can reasonably read as 0. A finished text must contain a digit. I keep the typed-state behaviour, so ParseUserNumber with tsBeingTyped still returns 0 for these marks, and I make the finished parse throw the standard conversion error. In the command test I add a row with ".", "-.", ".e5" and a good "2". It expects three "NAME:n: text: 'text' is not a valid floating point value" lines, one each for lines 1 to 3, and only the good line getting its value.

The second issue is numerical. The statistics probably sum rounded squares of the deviations. That sum overflows as soon as one square passes the double range, for example deviations near 1e200. Yet sigma = √(S/(m − 1)) is well within range. The same running sum also loses every digit when the squares fall among the subnormals. The fix I want is for sigma and s to be the exact fit's values rounded once, and the fitting tests will check them against tables worked out in exact rational arithmetic. For the command, the data "0 0 / 1e200 1 / 0 2" no longer overflows in the statistics. That means it no longer shows the case the overflow test was written for.

So the table row that demonstrates "statistics not reached" needs data where a deviation itself, not just its square, is beyond the range. Readings of 1.7e308, −1.7e308 and 1.7e308 give a mean of about 5.67e307. The middle reading's deviation from it is about 2.3e308, which is more than the largest double. That row should still print the coefficients and formula (a0 = 5.6666667e+307, a1 = 0) and then "Floating point overflow" with no statistics lines. The other rows, where only the curve's single-precision ends overflow, are unchanged.

I keep the 1e200 data for the JSON check, but its expectations change. max_error should become 6.666666666666667e+199, which is the float value of 1e200·2/3. sigma should be 5.773502691896257e+199, the same as u(a1). The covariance still overflows, so it stays null, and status 4 with "Floating point overflow" remains. Because the run now gets past the statistics, probably the later stages also appear: method "ordinary", r_squared 0, adjusted −1 (1 − 2/1), a comparison with the quadratic (dof 0, residual_sd null, r_squared 1) and recommended_kind "linear". I list all of them exactly so that any drift in field order or value shows up.

The third issue is the report's write error for a link target. Its message is Russian up to the colon and then English ("not a regular file"). The chart's message is English throughout and stays that way. I want the report's reason localized to "это не обычный файл", since it comes from the Russian message path.

Beyond the command tests, the text-to-number tests need the zero-reading cases moved into the typing-only table, and the point-extraction test needs the comma-shown message for each mark. I should also check that any other caller of the finished parse relied on "," meaning zero. The sigma comparisons in the exact-fit tests can tighten from a relative tolerance to exact equality.